JPNG thumbnails are built through their own decoding route, separate from every other bitmap. That route is being retired, so JPNG files should get thumbnails from the common bitmap thumbnail loading. This leaves one code path to maintain, with consistent sizing and failure handling.

Today `thumbnailOfFile` tests `isJPNGFile`, reads the stored size with `jpngPictureSize`, and works out the target with `reducedSize`. It returns an empty `Image` when the stored size is empty. Otherwise it calls `loadJPNGFile`, passing the reduced size, or an invalid `QSize` when nothing needs shrinking, so the picture is decoded a row at a time and shrunk as it comes. `loadJPNGFile` and `jpngPictureSize` are leaving the loading header, and the cache now decodes JPNG with `kx::loadJPNGImageFromFile` and `decodePNGData`. This branch therefore has to go. I drop it and let JPNG fall through to `scaledToFit(loadImageThumbnail(...))`, and I reword the comment to say that path covers JPNG as well.

I still need to confirm that `loadImageThumbnail` actually recognises JPNG and bakes in its opacity. Otherwise JPNG thumbnails would lose alpha or come back null. Without the streaming shrink, a large JPNG is probably held at full size before scaling, so its memory peak rises. A test should pin down several things: the longer side of a JPNG thumbnail is at most `maximumPixelSize`, the opacity survives, and a damaged or empty JPNG yields a null image.